Escaping text for EWS SOAP requests is copied into several places. SetDelegateMailbox writes it out inline, and the folder, item and envelope code each have their own private Escaped helper. One shared helper should replace all of these, so every request escapes values the same way and a fix only has to be made once.

SetDelegateMailbox escapes the delegate user inline. It allocates a char vector six times the input size plus one, copies the user into it and calls com_Escape with mode 1. Then it wraps the result in the t:Mailbox/t:EmailAddress element. The folder creation code, the item listing code and the envelope builder each hold a near-identical Escaped function. Some of these copy with memcpy including the terminator and some use std::copy into the zero-filled buffer. I want one XmlEscaped in the envelope module, declared in its header, that escapes & < > " ' as entities. Every caller should use it.

Here I include soap_envelope.h and reduce SetDelegateMailbox to a single concatenation. The empty-user early return stays, so gDelegateMailbox is still left cleared in that case. The other files drop their local copies and call XmlEscaped. A test should check that an address containing & or < becomes entities inside the EmailAddress element.